The frame recipe test re-derives things that other tests already own. For every glass quad it works out which face the normal belongs to, then checks that face against the cell's visible faces and each corner's texture coordinate. For every opaque run it walks each grid cell the run covers and re-decides whether that cell is brick. This duplicates the plan's own tests and ties this test to face-table and run-layout details, so unrelated changes break it. The test should check only what the recipe itself produces, and stay just as strict about that.

Today the test in FrameRecipe walks each planned glass cube and, for every quad in it, searches kBlockFaces for the entry whose normal matches the first vertex. It asserts that this face's bit is set in cell.faces. For each of the four corners it checks the distance from the cube centre on every axis: 0.5 where cell.reach closes that side, 0.45 otherwise. It also checks the corner's texCoord against the face table. For the opaque runs it rebuilds the along and across axes from the face normal, steps over every cell of run.length by run.width, and asks the grid whether that cell is kBrick. From that it expects 0xc83c28u or kPlainWall, and then checks each vertex colour against run.colour.

The problem is that most of this restates decisions the plan makes, not the recipe. Which cubes join a run, and which colour a run gets from the cells under it, belong to the planning step. The new comment says so directly: which cubes join is FramePlanTest's job. The normal search is also fragile. It loops with no upper bound until the normals match exactly, so a normal that matches no entry would run past the table rather than fail cleanly. The texCoord check pins the recipe to the face table's corner order, which has nothing to do with geometry placement.

I keep the geometric check, because it is the recipe's real output: every vertex of a cube's quads lies on that cube's surface, pushed out to 0.5 on reached sides and kept at 0.45 elsewhere. I can flatten it into a single loop over the vertex range, 4 * firstQuad up to 4 * (firstQuad + quadCount). Grouping by quad was only needed to find a face per quad. The surrounding checks stay as they are: firstQuad follows on from the previous cube, quadCount equals the popcount of cell.faces, and the glass buffer size equals 4 times the quad total. Together they still tie the number of glass quads to the planned visible faces. The area check on the opaque runs also stays.

For the opaque side, I keep the check that each corner's RGB, packed back into a WallColour, equals the run's colour. That is what the recipe writes into vertices. The brick count changes from "not plain" to "equals 0xc83c28u". That is the same thing only if plain and brick are the only colours in this room. Counting the brick value directly states the intent of "the pillar and both brick stretches" better, and the EXPECT_GE of 3 stays.

One edge case is that dropping the per-quad face check loses the assertion that a quad's normal names a face in cell.faces. The quadCount-to-popcount check keeps the count honest but not which faces are sent. I should look at whether FramePlanTest or the recipe's own unit tests pin the face-to-quad mapping. The same goes for texture coordinates: if nothing else covers them, some test needs to, though not this end-to-end one.

Elsewhere, the GL scene test is being trimmed in the same spirit. It still captures the target creation output but stops comparing it, and stops counting shader programs, so it keeps the baseline and resize checks. Its header comment now describes the passes as covering wall and glass colour. I'll update this file's comments to match the narrower checks. After the change the test should still fail when a corner is off the cube surface, when a run's vertex colour differs from its run, or when fewer than three brick runs appear.